The `jpeg` subcommands of pictora-cli report failures poorly. A file that cannot be opened gives only "jpegdata load fail." with no cause, and a failed save says nothing about why. A rotation that libjpeg refuses ends silently. When the halving step meets a CMYK picture, or a picture whose data is cut short, it either fails without a word or writes a half picture. `info` misses the EXIF block when an XMP APP1 segment comes before it. `info` also says nothing when the EXIF block cannot be parsed. Every failure should name the file and give a clear reason.

The tool reads the component count itself today. `component_count` sets up its own libjpeg decompressor with the `setjmp` error exit and calls `jpeg_read_header` a second time. `jeginfo_t` already reads that header in `analyze_markers`. The library side now keeps `components` on `jpeginfo_t`, so I can delete the helper and the `<csetjmp>` include and print `info.components` directly. That also drops the extra failure path where `jpeg_info` returned failure on a count of 0.

The EXIF lookup takes the first APP1 segment through `get_marker(e_marker_app1)`. Editing programs often put an XMP packet in that first APP1 segment, and then `app1.parse()` fails and `info` reports no orientation and a zero-size thumbnail. I'll switch to `get_exif()`, which finds the APP1 segment that starts with the EXIF header wherever it is. The same switch is needed in `picture_exif_t` in the album code. When a block is found but does not parse, the reader's report does not name the file. So I'll chain a `libutils::fail` naming the file. Since `fail` returns false, `exif` stays false and the output still shows "exif-thumbnail 0".

For loading, `jpegdata_t::load` gives no reason. I'll ask `unreadable_reason(file)` for the system's text ("No such file or directory", "Is a directory") and append it after a comma. When it comes back empty, the file opened but its contents were rejected, so the message ends with the plain period as before. For saving, I capture `errno` right after `save` fails. I do this before calling `fail`, because writing to `std::cerr` may change `errno`. Then I pass the captured value to `fail_reason`. `dirutil.h` is included for that, and the album's `savejpeg` gets the same treatment.

In `jpeg_rotate`, a failed `transform` and a failed save were merged into one condition. That meant a refused transform left only libjpeg's own line on stderr, and sometimes not even that. I'll split the two: a failed transform reports "not turned, nothing written." under the source name, and the save path keeps its own report.

`jpeg_halve` has two gaps. First, `decompress` returns false without a report for colour spaces other than RGB and grayscale. A header error has already been reported by libjpeg and leaves `components` at 0. So I print the component count only when it is known and is neither 1 nor 3, which avoids a second line on top of libjpeg's. This assumes `decompress` fills `components` before it refuses; I still need to check that in the library. The pixel-limit refusal reports itself, and those pictures normally have 1 or 3 components, so they get no extra line. Second, a truncated picture decodes as far as it goes and returns true. The album wants that partial result for display, but a halving asked for explicitly should not write a half-grey file. So I check `info.complete` and refuse with "the picture data ends early, nothing written."

Tests should cover these cases:
- a missing path and a directory passed to `info`, each showing the system reason;
- a JPEG with an XMP APP1 segment before the EXIF one, still printing its orientation;
- a damaged EXIF block, giving a named warning and "exif-thumbnail 0";
- a CMYK file to `halve`, mentioning 4 components;
- a truncated file to `halve`, failing with no output file written;
- a save into a missing directory, reporting the errno text;
- `info` on ordinary RGB and grayscale files, printing components 3 and 1.